On large maps with levels, such as many towns joined by roads with a cellar under each, laying out the map takes time that grows with the square of the map. It should finish in bounded time, while small maps keep exactly the layout they get today.

LayoutPass places every room reachable from an already placed room. Whenever a shorter way to a room turns up, it places that room again. On a flat map there is already a linear pass, FlatLayoutPass, that walks the shortest ways only. With levels that walk gives a different result, because a room reached up or down aligns to wherever its neighbours stood at that moment, and that includes placements that are later undone. So the re-placing recursion is the reference behaviour, but its cost can be quadratic. I'll give LayoutPass a placement budget, defaulting to a constant of about 400000 placements, and have it return false once the budget runs out. The caller can then fall back to the shortest-way walk, which I'll rename and re-document to say plainly that it differs from LayoutPass when levels exist.

While doing this I'll pull the neighbour-alignment block out into a helper. I'll also change the walk's direction bound to kDirections, so up and down count too. Whoever calls LayoutPass probably needs to be checked for how it handles the false case. Tests should cover three things: a two-town map still matching the reference layout; LayoutPass returning false on a forty-town map; and after the fallback, every room sitting at its BFS distance, next to a room one step nearer.